The source's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, while others are spread out. Some short throw expressions and chained calls are wrapped across several lines for no reason, while other long expressions run past the usual width. Mixed styles make reviews noisy. The code should follow one consistent formatting style, with no change in behaviour.

In this file, DayNumber has its whole body on the signature line, which the other functions here do not. A blank line sits doubled before the anonymous namespace. The UnsafePathError throw in EditorScriptBytes is split even though it fits on one line. The assignment to result.executable in LaunchGameOrEditor is a single very long line. The other files show the same mix: single-line helpers such as native, megabytes, markerPath and originalMarker, needlessly wrapped GameFolderBusyError and DecoderTimeout throws, and long concatenations broken in different places. Some of them put the operator at the start of the continuation line, others at the end.

I am applying one formatter style across the sources rather than hand-editing single spots, so that later edits stay consistent. That style means function bodies always go on their own lines and anything that fits the column limit is joined onto one line. Longer expressions break after the operator and after an assignment's equals sign. Only whitespace and line breaks change; tokens, string texts, arguments and evaluation order stay as they are. So the main check is that the build is unchanged and the existing tests still pass. No new test is needed beyond that, though a formatting check could keep the style from drifting back.